The angle rule in the D-infinity direction analysis is still slow on the paired-drop build. The chunked loop keeps too many values alive per node pair, so the processor overlaps little work. On surfaces where the facet ratio falls on both sides of 1/16, the arctangent calls also alternate between branches of the library routine, and that branch mispredicts. I want this path faster without changing any output: the codes, slopes, weights and pit count must stay bit-for-bit what each node gives when computed alone, including on a steadily tilted surface where nearly every node needs the arctangent.

Today the chunk runs in two passes plus a flush, over up to 128 nodes. For each pair, AngleCodes spills all eight ring drops into a local array. It finds t for each lane through ScanPositionOfBest, builds the side drops a and b, and computes the facet and masks. It then writes the direct and second codes lane by lane with mask arithmetic. AngleWeights divides, takes square roots, stores slope and provisional weight, and appends the nodes that need the arctangent to a list holding x, the destination index and a sign word. flush then calls std::atan in list order.

The first pass is heavy. Each iteration holds the whole DropPair, the ring spill, two scan lookups and the per-lane code logic, so little overlaps across pairs. The arctangent list has a different problem. glibc's atan branches on a bound near 1/16. A surface whose x values straddle that bound makes every call a coin flip for the predictor.

I want to split the work into more, thinner loops. The first keeps only the best drop and the pair's equality bits. The second recomputes just the two side drops it needs from the elevations, using per-bit offset and factor tables built once from zStride. Keeping them from the first pass would mean storing all eight. That second loop also picks both codes from a precomputed table indexed by the winning bit and three flags: positive, has a second receiver, receiver at t-1. It stays branch-free without per-lane masking. The third loop does the divisions and square roots, stores x in the chunk, and fills the waiting list from both ends: x below 1/16 from the front, the rest from the back. The flush then makes the calls in two runs. The sign no longer needs storing, because settle takes it from toLower's top bit. I halve kSize to 64 so the extra arrays stay small.

Bit-exactness is the edge to watch. The recomputed side drop, (z − neighbour) times the factor, must equal what PairDrops produces, including the factor choice for diagonal positions and the signs with NaN elevations. I still need to check PairDrops for that. The lowest-set-bit trick must agree with ScanPositionOfBest: masking with 0x5555 or 0xAAAA and or-ing in bit 16 or 17 gives a bit whose lane is bit & 1 and whose scan position is (bit >> 1) & 7. The empty case maps to position 0, which I believe matches the & 7 applied before. I also index RingOffsetI/J and RingOutflowCode with t − 1 and t + 1 unwrapped, as the old code already did for RingOutflowCode. Those tables probably cover 0 through 9, but I should confirm. A non-positive best drop must give kDirNone for the direct code and 0 for the second, as the old & pos did. A NaN side must still keep a second receiver.

The double-ended list writes each node into both next slots every step and advances at most one count, so it stays branch-free. The two slots coincide only when the lists fill the chunk, and then the final write is the right one. The call site changes to pass row pointers offset by n, accumulate the returned pits, and build the FacetSides once before the row loop.

The test that computes every node of a wide window alone should gain a tilted plane, steepest to the east, with small noise. There p / s spreads across roughly −0.04 to 0.36, so nearly every node goes through the arctangent on both sides of 1/16. That exercises both list ends, the settle ordering and the sign recovery against the single-node reference.